The game's dialogs currently have no single owner to ask for frame-related things. The message box keeps its own host slot and open-hook, and it builds its own layout. Because of this, the main frame cannot tell which box is open. When the turn limit runs out while a question is waiting, that box is not reliably closed. Dialogs should instead be hosted by the running application for as long as it lives. Through it they should be able to reach the frame: sounds, command-input state, network-game state, the network window, and the currently open dialog. They should stop being reachable once the application is destroyed.

Today the application object keeps the dialog position itself (m_dialogPos, starting at (-1, -1)) behind two plain accessors. It registers itself only as IAppService and IBlockHost. The message box reaches the frame through its own IReportBoxHost slot and exposes a static open-hook for tests. Dialogs have no common host, and the frame's record of the open dialog is not set by any general path. That is why a forced end of input cannot find and close a waiting box.

I'll have CTarvoApp implement IDialogHost as well. The constructor sets it next to IBlockHost::Set(this), and the destructor clears it only if it still points at us, the same guard the other singletons use. The app also owns a CGameDialogService member. InitInstance registers it with Services::SetDialogs, and the destructor unregisters it only when Services::RegisteredDialogs() is still our member. This avoids wiping a registration made by someone else.

The host methods mostly forward to the main frame. PlayEffect, ShowNetworkWindow and SetOpenDialog do nothing without a frame. IsCommandInputActive uses IsHumanTurnOpen, and IsNetworkGame reads the frame state. Both return 0 when there is no frame, and GetOpenDialog returns nullptr then. Dialogs can open before the frame exists or after it goes away, so every method has to tolerate a missing frame. I'm keeping the dialog position in the app rather than the frame, because it is meant to last for the run and the existing accessors already live here; they just gain override. I prefer routing through the app over giving each dialog a pointer to the frame. The app already serves as the long-lived registry, and this leaves CMyMessageDlg free to drop its private host slot and derive from CBaseDialog.

Tests need to pin down two things. First, while the app runs, IDialogHost::Get() is the app and a dialog service is registered; after the app is reset, both are null. Second, when a question is showing, the frame reports it as the open dialog. Sending WM_FORCE_END_INPUT should then close it with FALSE, clear the frame's open dialog and set the forced-end flag. The existing report tests will move from the removed open-hook to CDialog's init hook.